Building the terrain's occupied and blocked layers from the map is slower than it should be. The map's cells are walked in an order that fights their layout in memory. Marking should give exactly the same layers, only faster, because it is part of the occupancy checks.

Today markTerrainLayers walks the map column by column. The outer loop runs over columns and the inner one over rows, and each step reads world.cells[row][column].terrain. The cells lie row after row in memory, and a cell's record is wider than a cache line. So every step of the inner loop jumps a whole row ahead and probably pulls in a fresh line from far away, only to use one byte of it. The fix is to swap the loops: take the row's cell pointer once, then run along its columns, so the reads follow memory.

I leave the writes as they are, to occupied[column][row] and blocked[column][row]. Those layers hold single bytes, so their stride costs far less than the wide cell records. Reorganising the cells' storage would touch much more than one loop. The result must not change. A test should mark a map that is not square, with differing terrain codes, and check every cell of both layers against the table. That catches a swapped index. Separately, the breach check is also gaining a way to take these map layers marked once per battle, which I still need to wire up.